On desktops that name their own documents folder in user-dirs.dirs, such as "~/Documenti" on Italian desktops, file dialogs given no folder, and the sample dialog, should start in that folder rather than in a hard-coded one. An explicit $XDG_DOCUMENTS_DIR should still win, and a missing documents folder should fall back to home.

The default start folder for file dialogs comes from DefaultFileDialogFolder, which probably does not consult the desktop's named documents folder. I want to read it from QStandardPaths' DocumentsLocation. Qt honours $XDG_DOCUMENTS_DIR and user-dirs.dirs, so the explicit variable wins and a desktop without the setting still gets ~/Documents. I would pass that location through DocumentsFolder. The intent is that a folder that is not there yields home, while the documents folder itself stays the same for anyone who creates it. That fallback logic lives outside the code I can see and still needs a look. StartIn then passes the result into DefaultFileDialogFolder.

Several test suites now need the "which folder did the dialog open in" probe. The project-commands test has its own lambda, startsIn, that wraps WithModal, casts to QFileDialog, records the directory and rejects the dialog. I am moving that lambda into the shared dialog test utilities as FileDialogStartFolder. In this test, startsIn becomes just a pointer to the shared helper.

New tests should set HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to scratch values. They should check each dialog path when the folder is named, when the variable is set, when user-dirs.dirs is absent, and when the folder is missing. They should also cover the samples folder inside the documents folder.